The call tests read poorly. Their row tags are whole sentences that push rows onto several lines, and long expected-state strings are typed out again in several rows. The record-text test also checks the member-line and call-title wording, which is not what it is meant to pin. I want the tables shortened so each scenario fits on a line or two and a reader can scan them: short but distinct tags, and a repeated expectation written once. Every scenario and every expected outcome must stay exactly as it is. The member-line and title checks should go.

Today the flow table names its rows with full sentences, such as "answered: the next ringing record stops the beeps". It also spells out long state strings inline. "held=c1/RINGING callId=c1 window=1 sent=invite:u1-u2" is one example, and the failure outcome "sent=accept:c1,leave:c1 " + rang + " boxes=1" is typed out twice, for the voice-start failure and for the audio server staying away too long. The decision table repeats the word decide on every call and repeats the held/callId object and the pending object literally. 21 of the 54 rows wrap over two or three lines, so the scenario-to-outcome mapping is hard to read at a glance.

My plan is to shorten the tags and factor out the strings that really repeat. In the flow table I add a ringing string for the dialled-and-recorded state and a fail string for the leave-with-box outcome. In the decision table I rename the lambda to d and hoist here and pending as constants. I don't want to collapse the rows into loops or a generic helper. A flat row per scenario is still the clearest form, and failure output then names the exact scenario. The only goal is to remove wrap and duplication.

The expected strings have to stay byte-identical. I must reuse fail only where the expectation really ends in " boxes=1". The plain hang-up row expects "sent=accept:c1,leave:c1 " + rang with no box, so it keeps its own literal. The tray-end row looks like ringing but has ",leave" in its sent list, so it stays inline too. In the decision table, here replaces only the exact {"held":"c1","callId":"c1"} object, used for "incoming answered here" and "taken part here". The ENDED row holds c1 with no callId, so it keeps its literal. The rang and stillRinging definitions stay as they are.

Shorter tags raise one risk. QTest data tags should stay unique within a data function, and a failure message should still point at one scenario. So I check that compressed names like "dial", "redial", "dial while held", "dial while pending" and the five "list:" rows stay distinct. They also need to keep the distinguishing part of the situation, for example "hang up dialing, late record left" against "tray end dialing, late record adopted". The comment "Every dial has its own wait" stays above the dial-wait rows, because the redial tag no longer explains on its own that the first wait must not end the second.

In recordTexts I drop the callrecord::memberLines and callrecord::title assertions and update the leading comment to cover only the own entry and the duration. The ownEntry cases and the duration loop stay untouched. I still need to look at whether memberLines and title are used elsewhere, or are meant to go from the code as well. If they stay, their wording is probably better checked where it is shown than in this rules test.

The test still has to pin down the same behaviour. Every flow and decision row must run with the same script and the same expected text, so the row count per data function stays the same and all rows should pass without any change to production code. After the edit I run the suite and compare the number of data rows executed. A drop would mean a tag collision or a row lost while merging lines. The related dispatch, sign-in and screen tests are being trimmed too, though the screen test folds its frame rows into a loop, so a data-row count does not apply there.